Switching a skinned form between styles at run time, as an application or a style-switching gallery window does, changes the size of the skinned frame instead of keeping it. With the title bar hidden, the sizing is also off. The frame should keep exactly the size it was given whatever each style's border width is. Then style switches and screenshots stay stable.

Today TsuiForm::SetHeight grows the host by borderWidth_ plus borderWidth_/2. That does not match the border strips AlignSelf leaves around the frame. SetBorderWidth makes it worse: after storing the new width it re-applies SetWidth(GetWidth()) and SetHeight(GetHeight()). Every style change goes through here, and the mismatch probably lets the frame creep in size with each switch. My fix sizes the host by exactly what AlignSelf takes. That is the bottom border plus a top border, and the top border counts only when the title bar is hidden. SetBorderWidth captures size() before changing the border and re-applies that saved frame size. It does not read the values back after the change. The width arithmetic, 2 * borderWidth_, already matches and stays as it is.

The test pins the exact host heights for WinXP, 103 with the title bar and 106 without, along with width 206. It checks that the frame stays 200×100 in both title bar states. It then cycles through several styles, back and forth, and asserts the frame stays 300×100 after each one.